When a hand-edited project file gives a HART channel more than five sensors, the open keeps the first five and drops the rest. The drop shows up only in the trace log. The user should be told after the open which sensor items were passed over, the way items past a list's count already are.

Right now `FirstOf` keeps the first `count` items and sends each later one to `PassedOver::PastCount`. The HART reader reads every counted sensor, and afterwards `keepPolledSensors` shrinks each channel's vector that holds more than `HartSensorRules::kMaximumSensors` down to that many. Its only output is a `TraceLog` line, so the user never hears about the cut. I want `FirstOf` to take an optional `limit` that defaults to the largest `size_t`, so the other callers behave as they do now. It keeps min(counted, limit) items. Items past the limit but still within the count are reported as passed over past the program's limit, and items past the count keep the past-count note. The cap then lives where the items are chosen, and the after-the-fact resize goes away.

This needs a new `PassedOver::PastLimit` with its own string id, and the translation entry for that id still needs a check. Tests should cover three things. A quantity of 7 with seven items should keep five and note two past the limit. A quantity of 3 with seven items should keep three and give only past-count notes. A negative count should keep nothing.